The tolerance-scheme dialog code maps each field to its value in the scheme by hand, twice and differently. Reading a scheme into text uses a parallel array of six values plus separate branches for the two optional limits. Reading text back into a scheme uses two lambdas and eight hand-written assignments. Whether a field applies to a filter type is decided only in the dialog layer. Other code that wants to read or write one field of a scheme has no shared way to do it. This duplication also makes it easy for the field order and the value order to drift apart. Field access by field should live with the scheme itself.

Today SchemeInputFrom builds a local array of passEdge, passEdgeHigh, passAttenuation, stopEdge, stopEdgeHigh and stopAttenuation. It indexes that array alongside the local kFields table and then handles delayVariationPercent and overshootPercent in separate if-blocks. SchemeFromInput uses a `number` lambda for the six plain fields and a `limit` lambda for the two optional ones, and assigns each member by name. The correspondence between SchemeField and a ToleranceScheme member is written out three times: kFields, the array, and the assignments. SchemeFieldUsed and kSchemeFieldCount sit in the dialog header, though the question they answer belongs to the scheme.

I'll give the scheme module two accessors keyed by SchemeField. SchemeValue returns an optional: nothing for the upper edges when the type isn't a band scheme, and the stored optional for the two limits. SetSchemeValue writes a plain double. I'll move SchemeFieldUsed and kSchemeFieldCount into the scheme header, with <cstddef> for size_t. Then both dialog functions become a single loop that casts the index to SchemeField, which relies on the enum values running from 0 to 7 in declaration order. That is why the count comment ties it to the enum's order, and the kFields table can go.

In SchemeInputFrom I'll still check SchemeFieldUsed as well as the value. A delay limit stored on a type that doesn't plan it should probably not show up. The old code printed those limits whenever they were present, so that is a small behaviour change worth a test. SchemeFromInput has to keep leaving an unused or blank limit as nullopt, and keep defaulting an unused edge to zero. Tests should cover these cases:
- a round trip for each filter type;
- high edges absent for low-pass and high-pass;
- blank limits staying empty;
- SetSchemeValue reaching every member.